Today the tiled-image loader can only reach the scene view through an adapter that lives in the image-view code. The viewer should own one loader and hand it to presentations through an abstract interface, so canvas code and test fixtures can supply or omit a loader without depending on the concrete class.

Right now the abstract ITiledImageLoader and a TiledImageLoaderSource wrapper sit in the image-view header, which includes the concrete TiledImageLoader only to forward Load to it. The concrete loader knows nothing of the interface, so anything that wants it as an ITiledImageLoader needs that wrapper. I plan to move the interface into its own header under viewer/tiles and make TiledImageLoader final, derived from it publicly, with Load and the destructor marked override. The wrapper goes away, and the image-view header includes only the interface. The Load signature is already the same, so there is no behaviour change in the loader itself.

Elsewhere, the viewer holds a MipmapServiceClient in a unique_ptr declared before tiledImageLoader_. That order matters because the loader's destructor clears its work while the client is still alive. PresentationServices gains a tiledImages pointer. When it is null, image objects stay empty, which suits fixtures. Every former use of TiledImageLoaderSource still needs a check. A test should pin down that image views load through the interface pointer, and that a null one leaves them without content.